The C++ sources and tests do not follow one layout. Some files attach `*` and `&` to the type and others to the name. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line in one file and on their own line in another, and include blocks are not sorted. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one consistent style that a formatter can reproduce and check, with no change in behaviour.

This test file exercises `distribution::decrypt_document`. The helper `encrypt_raw` drives OpenSSL directly: it calls `EVP_EncryptInit_ex` with `EVP_aes_256_cbc()`, turns padding off, and encrypts whole blocks behind the fixed `iv`, so a test can choose its own pad bytes. Two of these tests use it. `ReadsWhatTheServerEncrypts` round-trips several plaintexts. `RefusesInTheOrderOfItsTests` checks that bad documents fail with messages such as `decrypt_error`. `AcceptsPadsUpToTheWholeBuffer` accepts pads that fill one, two or three blocks. The logic is fine. The problem is purely presentation: `const char* name`, `const std::string& plain` and `reinterpret_cast<const unsigned char*>` all bind the sigil to the type, and several table rows and calls run past the line width the rest of the code uses.

The cause is that nothing enforces a style, so each file drifted on its own. The distribution writer had unsorted `<chrono>`/`<ctime>` includes. The Brotli decompression helper put `if (...) return ...;` on one line and hand-aligned its media type table in columns. The update check test had long lambda headers. Fixing this one file by hand would not hold. I want a single formatter pass over the tree with pointer and reference alignment to the right, a column limit of probably 100, short `if` statements always broken onto their own line, and sorted includes. After that, a check can keep it that way. I choose right alignment because it is the smaller rewrite only where the code already leans that way. The main point is to pick one rule and let the tool apply it rather than argue each file.

In this file, the only real decisions are where the formatter breaks long lines. The `EVP_EncryptUpdate` call splits so that `static_cast<int>(blocks.size())` moves to its own continuation line. The "pad bytes differ" case moves `std::string(test_key)` to the second line beside `decrypt_error`. The "pad of 20 in two blocks" row wraps its expected plain text. The range-for in `ReadsWhatTheServerEncrypts` shifts its continuation by one column, although `std::string &plain` does not move the opening brace. None of these moves changes a token, so the byte strings the tests build are identical.

The edge cases I care about are spots where reflowing could change meaning. Two string literals that sit next to each other concatenate whether or not a break lands between them. The `'\0'` and `'\x11'` character concatenations must stay as they are. Escape sequences such as `"\x02\x03\x03"` must not be touched. The formatter only moves whitespace, so these stay intact. Still, I will read the wrapped case tables once to confirm that each row keeps its four fields for `RefusesInTheOrderOfItsTests` and three for `AcceptsPadsUpToTheWholeBuffer`, in order.

Other files change with this one: the distribution writer, the Brotli/media type code and the update check test get the same treatment. The aligned `types[]` table in the media type code loses its hand-made columns. That is cosmetic, but I should make sure the entries themselves are unchanged. Any remaining sources should be run through the same pass so that the style does not split again. I also want a look at whether there is a CI or pre-commit step to hook a format check into.

For testing, no new test is needed, because behaviour must not change. The existing suites are the guard: these decrypt tests, the update check fixture and the writer tests should all pass unmodified. Beyond that, running the formatter a second time over the result should produce no edits. That pins down that the tree is stable under the chosen rules.